Save As on a table window copies the whole database file with no sign of progress and no way to stop. For a large database the app seems to hang until the copy ends, and a user who picked the wrong target must wait it out. Big files should show how far the copy has got and offer a Cancel. Cancelling should leave the target untouched and the window on the original file, with no error message.

Today OnFileSaveAs checks that the target is absent or exclusively free, then calls db::CopyFileWhole from m_szPath to the chosen path in one blocking step. On success it reopens the table on the copy; on failure it shows "Save database file failed". CopyFileWhole already writes through a QSaveFile in 64 KiB chunks and calls cancelWriting on a write error, so a stopped copy can be thrown away without leaving a partial file behind.

My plan is to give CopyFileWhole an optional callback that gets the running byte count after each chunk and can return false to stop. On false it cancels the QSaveFile the same way a write error does. In OnFileSaveAs I'll build a QProgressDialog, application-modal, ranged 0 to 1000 so large byte counts fit in an int. I'll only do this when the source size reaches a threshold, a public constant of 16 MiB, so small files don't flash a dialog. I set minimum duration 0 and turn auto-reset off, and the callback returns false once wasCanceled is set. A plain failure and a user stop both come back as false, so I tell them apart by checking wasCanceled before resetting the dialog. A stop returns quietly, and only a real failure shows the warning. The CLangText setup moves above the copy because the dialog label and Cancel button need translating too.

A test should grow an open file past the threshold and watch for the dialog being shown. It should cancel at once in one case and let the copy run in the other. It then checks the dialog label, that no modal message follows, and that a cancel leaves no target or leftover temp file. After a finished copy the window should point at the copy, whose bytes match the original.